The language-server service source, and a few files next to it, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas are broken across lines by hand in a way the formatter would not choose. Some expressions are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, and any formatting check would flag these files. Please bring the service file, its header, its tests and the snapshot code back in line with the configured style. Nothing about how the server behaves should change.

The service file works, but its layout has drifted. The one-line `text` accessor in `Texts` runs past the column limit. So do the early return in `toml_error_position` and the `publishDiagnostics` params in `publish`. The `malformed position` return in `hover` and the long diagnostic-matching condition in `code_actions` are too long as well. Elsewhere the reverse happens. The `codeAction` and `hover` registrations in the `Service` constructor put the lambda body on its own line for no reason. `publish_config_error` splits a `std::visit` call that fits on one line. The cluster loop in `hover` spreads a one-statement body over two lines. The file probably got this way through edits that were never run through the formatter.

I won't touch these spots one at a time. I'll run the project's formatter over each affected file and accept what it produces. Hand-wrapping is exactly how the file drifted, and a hand pass would likely disagree with the tool somewhere, which would bring the noise straight back. Running the formatter also settles the borderline cases. One example is the big `Json` returned from `hover`, which gets re-indented under a broken-open brace. Another is the `std::to_string(limit)` concatenation, which now breaks just before the closing `")"`. Some of the results look odd, but I'll keep them so the formatter stays the single authority.

The main thing to check is that nothing changes except whitespace and line breaks. Every token has to come out the same and in the same order. In particular, the string literals must stay unsplit: `", column "`, `"malformed position"`, `" words (limit "` and the `"brevander: error: "` prefix. The `r.ptr + 9` offset in `toml_error_position` depends on the length of `", column "`, so that literal must not be edited in any way. The reflowed condition in `code_actions` still has to group as a single chain of `&&` terms. It still ends in the comparison against `int64_t(block.first_line) - 1`, so the new line breaks change no precedence.

The same drift shows up outside this file, so I'll format those files in the same pass. The test file has a `check_places` command string that is too long, and a `Client` constructor initialiser that the formatter re-wraps. Its `codeAction`, `didChangeWatchedFiles` and `hover` request literals are nested deeply enough that the formatter re-wraps them. The snapshot code has a `std::lower_bound` call in `block_of` that reflows. In the header, the trailing comments on the two members of `Work` get aligned into a column, which is purely cosmetic. Handling all of these together means one formatting-only change, with no later follow-ups.

One risk is the nested brace-initialised `Json` literals in the tests. The formatter can reshape these in ways that look surprising. So I'll check that each brace still closes the object it closed before. If the tests still compile, that is no evidence of this, since `Json` initialiser lists that nest wrongly tend to build different shapes rather than fail. I'll read the new `codeAction` request by eye to confirm that `range`, `start` and `end` still sit where they did.

No new behaviour needs a test. The existing service tests cover quick fixes, hover text and ranges, diagnostic publishing, and agreement with `check --format json`. They should pass unchanged, and that is the real check that this is layout only. What would pin the result down is running the formatter in check mode over these files and getting no output. I'd suggest adding that to the routine checks, if the project doesn't have one yet, so the drift can't build up again.